The assembly soak test is noisier than it needs to be. It opens and starts the test camera in two steps, builds the camera setup one field at a time, declares its drop counters separately, and spreads a single "enough frames survived" check across an if/else. As the shared test helpers get tidied, this file should read just as compactly: same parameters, same checks, same thresholds, less ceremony. That keeps the soak test easy to scan next to the direct-assembly tests.

Right now `run_soak` calls `cam.open()`, expects `STATUS_SUCCESS`, and then calls `cam.run()` even if the open failed. The test body fills a `camera_setup` with three assignments before building `test_camera`. Later it declares `delivered` on one line and `p` and `q` on the next. The final check branches on `prm.worker`: direct mode expects more than a third of `prm.frames` to be intact, and worker modes expect any intact frame at all. Nothing here is wrong. It is just wordy next to the shared helpers, which are being tightened.

The test helper header is gaining `open_and_run(bool chunked = false)`, which calls `run()` only after a successful open. I'll use it in `run_soak`. The one behavioural difference is that a failed open no longer goes on to `run()`, which is better anyway. I'll brace-initialise the setup as `{prm.frame_size, prm.worker, false, prm.drop_incomplete}`. That relies on the member order of `camera_setup`, and on the third member defaulting to false. I still need to check the struct before trusting this, because positional initialisation will quietly change meaning if someone reorders the members. Keeping the separate assignments would be more robust, but the aggregate form matches the shorter style being adopted elsewhere.

For the survival check I'll use a single `EXPECT_GT` with a ternary. Both arms need to be `uint64_t` so the comparison with `intact` keeps one type. Using `uint64_t(0)` instead of `0u` avoids a mixed-width ternary. The thresholds stay exactly as they are. No new test is needed. The existing parameterised soak cases should pass unchanged, which is the real check that the refactor kept every assertion's meaning.